When reading line type ("lt") and colour ("lc") records, the program does not keep track of which type and colour are actually in force as the main pass goes on. It should follow what the host would read, ignoring unreadable values, so later style decisions use the right values.

Today the "lt" and "lc" branches of read_attribute parse the value into TYPE or COLOR and then call set on TYPEi or COLORi, joined by a comma expression. Whether the parse succeeded is thrown away, and nothing follows the value currently in force through the main pass. I want a separate in-force value (TYPEo, COLORo) that changes only when the record parses (.ok) and only when first is false. The prescan keeps its job of capturing initial values through set, which still runs on every record. I don't copy TYPE or COLOR into the in-force value unconditionally, because a value that fails to parse tells us nothing, and the host would keep the previous one.

Other code has to start the in-force values right at the beginning of the main pass. That is start_in_force, which takes COLORi or TYPEi unless it still holds the sentinel 20, and otherwise the current COLOR or TYPE. This covers files with no "lc" record at all. The reset also initialises the new state, setting the in-force values to 1 and clearing RESTYLED. Tests should check four things. A valid "lc" in the main pass updates the in-force colour. A malformed one leaves it unchanged. First-pass records never touch it. A file without any "lc" keeps the initial colour. The same checks apply to "lt".